Several test files each define their own local helper that creates a child container of a given class and sets a list of attributes on it. The copies have drifted: one takes an insertion index, the others always use the default placement. Tests should share one version that can also place a child at a given index.

Three test files each carry an anonymous-namespace Add that calls CreateSclContainer and then SetAttribValue for each name/value pair. Only one copy takes an aIndex defaulting to InsertLast. The other two call CreateSclContainer with just the class id. So the same name behaves differently depending on which file you are in. I am moving one version into the shared SclTest header next to ChildElement, keeping the aIndex parameter with InsertLast as its default. The shared header does not rely on a using-directive, so every type gets full qualification. It also needs its own includes for initializer_list and utility, since the local copies probably picked these up indirectly.

Each test file then includes the header and pulls in SclTest::Add with a using-declaration. Call sites stay unchanged because the defaults cover the shorter signature. This assumes the one-argument CreateSclContainer form places the child the same way InsertLast does. I should confirm that, and the existing tests in the two files that lacked the index should catch any difference. The helper is marked inline because the header can be included from more than one test file. Any other file still defining its own Add would need the same cleanup.